The test helpers for building and printing body values live in one header, "runtime_values.hpp", under a single `test_support` namespace. Tests should instead pull them from a proper test-support location whose namespaces say what they hold. Right now it is unclear which helpers are generic value builders and which are specific to this test area.

This test file currently includes "runtime_values.hpp" and "py/interop.hpp" and pulls everything in with `using namespace test_support`. It also names `test_support::DebugStream` by a relative name. The value helpers are moving to "test_support/body_values.hpp" under `qv::test_support::body_values`. Interop now lives under "coerce/", so both include paths have to change. The `qv::act::test_support` namespace stays, probably for the act-specific pieces such as `DebugStream`. So I keep two using-directives. I also fully qualify the `DebugStream` alias so it cannot resolve ambiguously now that two `test_support` namespaces exist.

Other tests need the same treatment. Some of them also need "py/repr.hpp" or "py/distance.hpp" added explicitly, since the old header probably brought those in without saying so. This file seems to need neither, but I should confirm that by building it. No new tests are needed. What matters is that the existing tests still compile and their expectations stay unchanged.